The scanner firmware helpers still carry a check for whether a device is running its bootloader, based on the firmware text starting with "Bootloader". It is declared publicly but appears unused. Remove it so the version helpers expose only what the update flow relies on.

Right now runsBootloader reads the device's firmware text through textOf and tests whether it begins with kBootloaderMark. It is declared in the header next to scannerVersion, carriedVersion and holdsCarriedFirmware, but unlike those it has no comment explaining its role in the flow. I probably want it gone because nothing decides anything on it any more. Before I delete it, I still need to search the project for callers, including tests, so I can be sure the removal leaves nothing referring to it.

The cleanup means deleting the definition, the header declaration and kBootloaderMark, which nothing else in this file uses. I am not changing the bootloader check's behaviour or replacing it with another one, so the classic and framed version parsing stays as it is. If a test targets runsBootloader, I drop it. The remaining tests for scannerVersion and holdsCarriedFirmware should pass unchanged, and the project should build with no dangling references.